The compressor processes two frames at a time in SSE2 registers, even on processors that could handle four at a time with AVX2. We want the wider lanes wherever the processor and the system running it support AVX2, with SSE2 kept as the fallback. Both widths must produce exactly the same output and meter bits as today. There should be a way to hold a compressor to two-frame lanes so the two can be checked against each other. The render tests and the benchmarks should cover both widths, so that neither one drifts or loses speed unnoticed.

Today CComp's pass pairs frames with ForEachPair, using a FramePair for each full pair and a LastFrame for an odd final frame. The side-chain math goes through CompMath::Pair: DetectorDepth, GainCellFactor, and the one- and two-stage release loops. The render test builds one CComp and one ReferenceComp and drives both through the same loop of block sizes and settings changes. It checks that every frame and meter reading stays within 1e-9 dB and that the FNV-style hash matches the stored value. It only ever exercises the two-frame path.

The need is throughput. Running four frames at a time in AVX2 registers should cut the per-frame cost on processors that have AVX2. The bits must not change, because the stored hashes are the promise that every build agrees. I plan to move the per-lane math (detector depth, gain cell, the gain offset) into a shared pass header. Then one templated RunLoops<kFour> can serve both widths. RunLoopsAvx2 would be compiled for AVX2 and chosen at run time, instead of building the whole library for AVX2, which would break older machines. Detection goes in ProcessorHasAvx2, which runs __builtin_cpu_init and __builtin_cpu_supports once into a static. It returns false when COMPMATH_HAS_WIDE is off. The constructor seeds useAvx2_ from it.

UseAvx2 and UsesAvx2 go on CComp, and the header comment says that false keeps processing to SSE2. The cleaner contract is that asking for AVX2 on a processor without it is a request, not a force. UsesAvx2 should then report what will actually run, so an SSE2-only machine never executes AVX2 code even if a caller asks.

The edge cases are mostly about tails. With four-frame lanes a block can end with one, two or three leftover frames, and block sizes like 1, 37 and 777 each leave one. The pass size kPassFrames of 256 is a multiple of four, but caller blocks are not. Whatever the tail handling is, its arithmetic must match the pair path exactly, or the hash moves. Settings changes between blocks and glides also have to land on the same frames at both widths.

For the test, I want the loop shared rather than duplicated. I'll write a RenderSession template that takes any compressor plus a process callable and returns a Rendered struct holding the output and meter vectors. An Apply overload for ReferenceComp lets the same loop drive the reference. The reference renders once. Then a loop over avx2 true and false, under SCOPED_TRACE, renders CComp and applies the same dB tolerance and the same stored hash to each. Checking both widths against one hash is the point: equal bits across lane widths is the invariant. A separate test, RenderLanes, pins the default. UsesAvx2 should equal what __builtin_cpu_supports("avx2") reports. UseAvx2(false) should make it false, and UseAvx2(true) should bring it back only as far as the processor allows.

The benchmark also needs a way to force SSE2. MakeCompressor takes an sse2Only flag, ProcessSteady runs over the product of twoStage and sse2Only, and the goal lines grow to four. Both widths should stay at or under 0.6 of the first path, so machines without AVX2 keep their speed.